The shell test sources are drifting from the project's formatting rules. Includes are out of alphabetical order, and one call in the extract-command test is wrapped differently from the configured column limit. This leaves noise in every later review of these files. The files should read as the formatter would produce them, with no change in behaviour.

In this test file, "shell/session.h" is included before "shell/extractdialog.h", and "shell/mainwindow.h" sits ahead of "shell/documenttabbar.h". Both pairs break alphabetical order. In ACancelledFileChoiceShowsNoDialog, the WithModalDialog call is split across two lines with the lambda arguments aligned under the open paren. With the configured column width, the formatter would instead break after the assignment and fit the whole call on one continuation line. Nothing here is a logic problem. It is purely layout, so I sort the includes and let the call take the formatter's shape rather than hand-picking a wrap.

The main window source and the recent-files code need the same treatment: sorted shell includes, re-wrapped long lines, and re-aligned continuation parameters. Doing them together keeps the formatter check clean. Include reordering could in principle expose a header that relies on an earlier include, so the build still needs a look. The test expectations themselves must stay identical. The loop still checks that no dialog is shown for either command, the check after the loop still expects two module filters, and the existing suite should pass unchanged.